When Costrel Works closes, one program option that cannot be stored, such as a subtitle longer than its field or a number too wide for its column, loses every option. Over-long texts should be cut to fit. Anything still unstorable should be named while the rest are saved.

At the close, writeOptions calls ProgramOptions::write. That method writes every field in one edit, and on any exception it cancels the edit and rethrows. So one bad field throws away all the others. That all-or-nothing behaviour is right for write, and the ABadWriteChangesNothing test holds it there, so I'll leave write as it is. Instead I'll add a separate per-field method for the close. I still want one edit and one post rather than one small write per field, so the save stays a single record update. The post would refuse the whole record if any number were too wide. So before storing each numeric member, I check it against its field's width and decimals with dbf::numberFits. A text member bound to a text field gets cut to the field's width with left().

Each field's failure is caught on its own and reported as "FIELD: reason". That covers a name the table lacks, which bindingFor or the lookup probably rejects. The edit is still cancelled and the exception rethrown if the record itself cannot be written. On an empty table, edit opens a new row. writeOptions shows the collected lines in one error message. Tests should pin down several things:
- a 65-character text ends up at 60, and an exactly full one stays whole;
- an over-wide CID keeps its old stored value and is named;
- an unknown name is named;
- every other field is written;
- the table is left out of edit with one record;
- a shutdown with long titles shows no message.